Fit code that only needs to know whether a data-file value is missing has to pull in the display decimation header, and the saturation fit keeps its own copy of the 1e18 test and of the upper-casing of the missing-value text. Each check and message should come from one shared place so that all fits treat missing values the same way.

Today VIEW_MISSING_VALUE and the two ViewValueMissing overloads live in this view header beside the block and fit-window constants. So the nonlinear fit code and another file include display/ViewDecimate.h only for that test. The saturation fit has its own NoValue, which compares against static_cast<double>(1.0e18f) because the files hold single precision. Both the saturation fit and the nonlinear fit keep a private UpperCase to turn StrPrintf("%g", v) into the warning text. I am moving the missing-value constant and both overloads into core/BinFile.h, because that header already describes data-file elements. I am also adding MissingValueText there, defined next to ManBinFileRead. This header then includes core/BinFile.h, so view code keeps working without edits.

Rather than keep NoValue, the saturation fit can cast to float and call the float overload. That keeps the single-precision threshold, so a float 1e18 read into double still counts as missing. A test should check that NaN, both infinities and exactly 1e18 (float and double) count as missing, that a value just below counts as present, and that the warnings still print "NAN", "INF" and "1E+18".